When the disk fills up, a news file saved through QSaveFile can be committed shortened while the save still reports success. The write happens into a buffer, so the count check passes anyway. A save that does not land whole should fail and leave the old file in place.

Right now commitNewsFile opens a QSaveFile with WriteOnly, checks that write() returns job.bytes.size(), and then commits. With buffering on, write() only copies into Qt's buffer and returns the full count. The real write to disk happens later, during flush or commit. If that flush comes up short on a full disk, the count check has already passed and I don't trust commit to notice the short flush, so a truncated file could replace the good one. I'd rather open it with WriteOnly | Unbuffered. Then write() goes straight to the temp file, a short write shows up in its return value, and the chain stops before commit. That keeps the existing count check meaningful and avoids adding a separate flush-and-check step.

The report export's writeWholeFile has the same shape. It is moving to a shared text::saveWholeFile, which probably needs the same unbuffered treatment; that still needs a look. The settings test limits the file size to 1024 and then tries a 2000-byte save. It should pin down four things: the save fails, an error string is given, the original contents ("{}") survive, and no temporary file is left behind.